Every undo step keeps a full copy of the image and all the lines, even when the change is a single pen dot, so memory and time grow fast on large images. Restoring a step also throws the saved copy away, so nothing is left to redo with, and the histograms are recounted over the whole image on every undo. I want Undo (Ctrl-Z) and Redo (Ctrl-Y) that keep only what a change actually touches: just the image, just the lines, or just a pen pixel's bytes. Either step should come back exactly, flags and histograms included.

Today the document header defines DocumentSnapshot with a whole CBitmapImage, a whole CLineStore and the two modified flags. TakeSnapshot clones both unconditionally. RestoreSnapshot moves them back, consuming the snapshot, and then calls UpdateHistogram. That is wasteful for changes that touch only the lines or only one pixel, and consuming the snapshot rules out redo. I am moving the snapshot type into its own header, document/document_snapshot.h, so a history class can use it without this file. The Histogram alias moves there too, and Document::Histogram refers to it.

Rather than adding a separate redo capture, I am making restore an exchange. SwapSnapshot swaps whichever parts the snapshot holds (the image and lines, which become optional), both flags, the three histograms and the max counts with the document's own. After one swap the snapshot holds the state the document was in, so undo and redo are the same call, and the histograms come back without a recount. TakeSnapshot takes a parts mask that defaults to both, and it always copies the flags and histograms. `complete` is only checked when the image is cloned. TakePixelSnapshot records the byte offset and the bytes under one pixel, using 1-based coordinates. At depths of 8 bits or fewer that is one byte, and above 8 it is three bytes. A pixel outside the image yields no patch. On swap, a patch whose end falls past GetBitsSize is skipped rather than written.

The desktop document then needs Undo/Redo menu handlers and has to tell the history when the image or vector file is saved, which I am doing alongside. Tests should pin down that swapping brings back the pixel, the colour table, the lines, the flags and the histogram count, and that a second swap redoes. They should also check that a pixel snapshot at 1, 4, 8 and 24 bits restores every byte of the image, and that it is empty for (0, 1).